Writers of the same path take turns through a lock on the ".tmp" sibling, and today a writer waits for that turn with no end. If another writer holds the lock for a long time, or stops while holding it, every later caller of through_sibling, write_through, update_through and the atomic write helpers that use them blocks indefinitely. Callers such as marker writers need to be able to cap that wait. When the cap passes, the call should fail with ETIMEDOUT before any content is filled, and the target should stay exactly as it was. Callers that set no cap keep today's behaviour.

Today through_sibling opens the sibling with open_locked, which loops between open_writable and an exclusive lock on the sibling. open_writable can also call remove_unwritable, which locks a sibling that another writer left behind. Both of these lock calls go to file_lock::lock_exclusive with no time limit, so any wait in them blocks the thread for as long as the other writer holds the file. Nothing in the replace header lets a caller bound that wait.

I'll add a file_lock::Deadline parameter, taken from platform/file_lock.hpp, to through_sibling, write_through and update_through. It goes last and defaults to std::nullopt, so existing callers compile unchanged and still wait without limit. The friend declaration in Sibling has to match the new signature. In the implementation the deadline goes down through open_locked, open_writable, remove_unwritable and the helper that wraps lock_exclusive, which I'll rename lock_file. That helper passes the deadline to lock_exclusive. A timeout comes back as a nonzero errno that is not "unsupported", so it already turns into an IoError rather than being taken for a file system that cannot lock. I pass one absolute deadline through the whole retry loop instead of a per-attempt timeout, so repeated attempts cannot stretch the total wait past the cap. Because the timeout happens before fill runs, the target is never touched. The header comment should say so.

The common layer's atomic_write_string, atomic_update_string and write_marker take the deadline too and pass it along with Flush::No. Call sites that should be bounded still need a look. Tests should check three things. First, a held sibling lock with a short deadline gives ETIMEDOUT, the target is unchanged, and fill is never called. Second, with no deadline the call still waits and then succeeds once the lock is released. Third, a stale unwritable sibling still held by a writer also gives ETIMEDOUT.